The window tests cannot build against the window's new constructor. It now takes one setup bundle holding the settings read and write paths, the exit pause and the record folder, instead of a bare settings path. Several test files also repeat the same create, init, show and wait-for-exposure steps. Separately, file-dialog tests can only check labels and geometry. They cannot check whether the file list's name and size columns are wide enough or which font the names are drawn in, and that is what the operator actually reads.

Today MakeIdleWindow builds CPelorunDlg with a closed link, an empty port finder and CString(settingsPath). The constructor now takes a WINDOW_SETUP instead, so I fill one in. The read and write settings paths both point at the given file, converted with CString::FromUtf8 so that a non-ASCII temp path survives. I set nExitPauseMs to 0 so a test tearing down the idle window does not sit through the exit pause. Many fixtures also call OnInitDialog, show and qWaitForWindowExposed by hand, so I add ShowIdleWindow to do the same thing. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT needs a void function. It drops the old EndSupervisor call, and the parts test probably still needs a look on that point.

For the file dialog view, I look up the QTreeView by its object name "treeView". That is the name Qt's own widget-based dialog uses. I read sectionSize(0) and sectionSize(1) from its header, plus its font. When the tree is absent, as with a native dialog, the fields keep their defaults: zero widths and a default QFont. A test can then pin down that the name column is wide enough and that the list font is readable.